Decoding a large JPEG row by row still needs the whole encoded file in memory, because the streaming JPEG decoder only accepts a byte buffer. For very large photos the compressed bytes alone can be hundreds of megabytes, held for the whole decode, even though the output side already avoids building a full image. The streaming decoder should be able to read a file from disk as it goes, a modest piece at a time. In-memory input should keep working exactly as before, including the progressive two-decoder path and the handling of truncated data.

Today the JPEG source manager, `SpanSource`, holds a vector of `std::string_view` spans into one buffer. `span_fill` skips empty spans and hands libjpeg the next whole span. When none are left, it warns with `JWRN_JPEG_EOF` and feeds a synthetic `0xFF` and EOI marker so libjpeg can finish what it has. The shared progressive path uses `jpeg_scans::stream(data, layout, plan, d)` to cut the buffer into views, one stream per decoder. Everything assumes the bytes are already resident. That is why `jpeg_stream` takes a `string_view`, and it is the only reason the whole file must be loaded.

The codec header is getting a `ByteSource`, which is either a memory view or an `OpenFile` read with `pread`. `StreamFn` now takes that source, so `jpeg_stream`, `plan_shared_read` and `read_shared` must take it too. The spans can no longer be views. They become offset and length pairs (`jpeg_scans::Span`), and `jpeg_scans::stream` drops its data argument, since it only describes which ranges each decoder reads. `parse` also takes a `ByteSource`. The tests already build spans back into strings with `data.substr(span.offset, span.length)`, and I'll check `jpeg_scans` itself handles that.

I'm rewriting `span_fill` to keep a position inside the current span (`next_byte`) and read from the source. For memory I ask for the whole remainder, so the view is handed over in one go as before, with no copy. For a file I cap each read at 64 KiB into a `scratch` string that the source manager owns. The buffer must stay valid until the next fill, and scratch does that because it is only overwritten on the next call. Reading a whole span at once would undo the point for a baseline file, where the single span is the entire file.

Failure cases: `read` returns nothing on an I/O error. I turn that into a libjpeg error with `JERR_FILE_READ` through `fail_with`, so it unwinds through the existing `guarded` machinery like any decode error. An empty read means the file got shorter after it was opened. I treat that like running out of spans, by breaking to the same EOF warning and synthetic EOI, so truncation behaves the same whether it was there at open time or appeared later. Zero-length spans are still skipped by advancing `next`. `span_skip` is untouched and probably relies only on fill, which I'll confirm.

A small helper, `whole`, builds the single span `{0, size}` for the non-shared cases, including the fallback reopen in `jpeg_stream` and `jpeg_header`. `jpeg_header` still takes a `string_view` and wraps it. `jpeg_decode` now calls a shared `decode_streamed` helper in the format table. So the `ImageSink` class moves out of this file rather than being duplicated per codec, and `jpeg_decode` finds itself through `find("JPEG")`. Other formats' stream functions must adopt the new `StreamFn` signature, and callers that currently read whole files need a look so they can pass an `OpenFile` instead.

Tests should check three things. Decoding from a file gives output identical to decoding from memory, for both baseline and progressive files big enough for the shared read. A file larger than the read chunk is decoded correctly across chunk boundaries. A truncated file still decodes partially with the EOF warning instead of throwing. The existing scan-layout tests only need to wrap their strings in `ByteSource` and rebuild streams from offsets.